The "found" message for a detected device is written straight to stdout with printf, so it cannot be filtered or silenced the way the other diagnostics can. Device and file messages should go through Qt logging, grouped by area, so each area can be turned on or off by itself.

Today deviceFound prints "found <serial>" with std::printf and then flushes stdout. That sidesteps Qt's message handling entirely. It ignores filter rules and any installed handler, and it mixes into stdout. The serial port handler logs through plain qDebug and qWarning, which all fall into the default category. The bench can then only mute everything at once, using "default.debug=false". I want named categories declared in io/LogCategories.h, with deviceLog covering device discovery and transferLog and fileLog for the other areas. That lets a filter rule such as "fenzo.*.debug=false" target our own messages.

Here I switch the message to qCDebug(deviceLog) with noquote, so the serial shows without quotes, the same way it looks now. I keep the text "found " followed by the full serialNumber. The stored serial is still cut with mid(3), as before. The cstdio include probably becomes unused if nothing else in the file needs it, which is worth a check. A test should pin down that the message goes to deviceLog and that muting that category silences it.